The SQLite connection code and the server method handlers don't follow one layout. Short function bodies, `if` bodies, `for` bodies and `case` labels often sit on one line with their statement. The `public:` and `private:` labels sit flush with the class. Some lines run well past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. These sources should be brought into one consistent style, with every body on its own line and the narrower width respected, and with no change in behaviour.

Right now the engine's SQLite wrapper packs a lot onto single lines. Examples are `beginImmediate`, `commit`, `inTransaction`, `fail` and `fromUtf8` as one-line functions, and guard clauses such as `if (rc == SQLITE_DONE) break;`. The `switch` statements in `bindValue`, `columnValue` and `argumentValue` put the statement right after the `case` label. The access labels in `PreparedStatement` sit at column zero. Several calls run long, such as the `sqlite3_bind_blob64` call, the placeholder-count error in `execute` and the `sqlite_master` query in `tableNames`. The login and `setPassword` handlers in the server methods have the same long-line problem, and so do the one-line `hostName`, `databaseKind` and `executionMode`.

None of this is a bug. The problem is that the files don't share one rule set, so any later edit either copies the dense style or mixes styles. I want a single mechanical style I can let the formatter own. Its rules: no short functions, `if` statements or `case` bodies collapsed onto one line; access specifiers indented by two spaces inside the class; a narrower column limit than these files use now. Then whitespace churn never shows up in real changes again.

I could hand-edit only the worst lines. That would leave the rules implicit and the next person would drift again. So I'll reformat whole files under the agreed settings. The formatter config probably needs adjusting to express these rules, and I still need to look at what it currently says. Every other source the formatter touches will change in the same pass. That probably means more files than these two, so I'll run it over the tree rather than file by file.

The edge cases are wrapped expressions where re-breaking could change meaning. The one that matters is the `tableNames` query. Its string literal gets split across two adjacent literals, and I have to check the join. The first piece ends in `NOT LIKE ` with a trailing space, and the second begins with `'sqlite\\_%' ESCAPE '\\'`. The concatenated SQL is therefore identical, and the escaped backslashes must survive untouched. One of the mixed Chinese and English messages in `setPassword` is also split across literals. It needs the same check that no space is lost at the seam, since the break falls inside the English part. Brace-initialised column records in `execute` and the chained `.arg()` calls only move; their order and arguments stay put.

Everything else is layout: statements, control flow, comments and names keep their exact content. The comment about counting the statement's own rows rather than trigger changes stays. So does the one about desks running side by side. No API, signature or behaviour is meant to change, and no callers need touching.

For verification, the existing tests should pass unchanged and the build should produce the same behaviour. I'll confirm that the assembled SQL text and the user-facing error strings are byte-identical to before. Beyond that, the thing worth pinning down is a format check. Running the formatter in check mode over the tree should report nothing after this pass. Putting that into CI keeps the style from sliding back.